The property tests run organize-then-undo twice over: one test checks that an undisturbed run gives back exactly the tree it found and that the executed list is accurate, and a second, nearly identical test checks that no file is lost, duplicated or moved outside when another program interferes. The two share most of their setup but drift apart in detail, and an exception in the undisturbed case is not reported as a failure of that seed. I want one property test covering both cases, with undisturbed failures reported like any other problem and enough seeds to cover both halves.

Right now the file has a small `Engine` struct, used by both property tests, that builds a `FaultInjectingFileSystem` and a `FileOrganizerService` with a silent skip reporter. `organizeThenUndoGivesBackTheSameTree` fills a scene, builds a plan, organizes through `UndoService`, checks `executedIsExact` and `eachFileOnce`, undoes, and checks `sameTreeUpToEmptyFolders` plus that nothing outside changed. `noFileIsLostDuplicatedOrMovedOutUnderInterference` does the same walk with an `Interferer` and hooks, swallows `runtime_error` from organizing and from undo, and checks only `contentsAre` against the expected contents plus the outside tree. Each goes through `forEachSeed`, whose default run count is 400 unless `TIDYRA_PROPERTY_SEED` is set.

The two bodies are the same program with a switch in the middle, and keeping them apart means every change to the scene or the steps has to be made twice. The undisturbed test also lets an exception from `buildPlan`, `organize` or `undoLast` escape the lambda, so it never becomes a per-seed message carrying the seed to replay. It does not add the outside "swap-target/there-before.txt" file either, so the undisturbed case sees a slightly poorer outside tree than the other.

I'll fold both into one test, `organizeThenUndoKeepsEveryFileWithAndWithoutInterference`. Each seed draws `interfere` with `chance(random, 0.5)` right after the scene is built, so replaying a seed replays the same half. The service is built inline, which lets the `Engine` struct go; it was there only for these two tests, and `<memory>` now comes in for the `make_shared`. Hooks are added and the interferer acts only when `interfere` is true. The `check` lambda takes the strict problems as a second argument and uses them when undisturbed, and `contentsAre` against `interferer.expected` when disturbed; the outside comparison applies to both. After organizing the strict part is `executedIsExact` plus `eachFileOnce`; after undo it is `sameTreeUpToEmptyFolders` against the `before` snapshot, which now also seeds `interferer.expected`.

Exceptions stay tolerated under interference, since the folder may vanish mid-scan or a file may block the undo, but in the undisturbed half a `runtime_error` returns "organizing failed: " or "undo failed: " with the message, so it counts as a failing seed. A simpler route would keep a single strict test and drop the interference one, or give each half its own seed loop, but that throws coverage away or keeps the duplication.

Some edges to watch. `plan` and `executed` now live outside the try so the check after organizing can read them; if `buildPlan` throws under interference they stay empty, but their strict checks are ignored there anyway. The strict string is built eagerly even when it is not used, which costs a snapshot per check but no correctness. The `Interferer` is constructed in both halves; whether its construction draws from `random` needs a look, but since it comes after the `interfere` draw, reproducibility per seed holds either way. The undisturbed half now also has the swap-target file outside, which only makes the outside check a little stronger.

Since each half now gets about half the seeds, I'll raise the default run count in `forEachSeed` from 400 to 800, keeping roughly 400 for each case; a given `TIDYRA_PROPERTY_SEED` still defaults to one run. The time budget from `TIDYRA_PROPERTY_SECONDS` now covers both halves in one test rather than each test having its own, which is worth keeping in mind if runs start hitting it. The test itself is the check: with both halves under one seed loop, it should pass across the default seeds, and a seed that fails should report which step broke, and under interference the other program's log.